The German user-facing texts in the attachment list form are written with hex escapes for umlauts and ß, as in "Anh\xe4nge", "Unterst\xfctzte Dateien" and "\xdc" "berschreiben?". Some of them are split into adjacent literals just so the escape doesn't swallow the next letter. That makes the messages hard to read, review and correct. The texts should be written as plain readable German in the source, while the program keeps producing the same CP1252 bytes it shows today.

Right now AttachmentListForm writes each non-ASCII character as a raw CP1252 byte escape. That covers kAllowedKinds, the overwrite question in addFile, both branches of the header in headerText, and the filter text in dialogFilterDescription. The overwrite prompt shows why the trick is fragile. "\xdcberschreiben" would be read as one longer hex escape, so the literal has to be split after "\xdc". The result is correct but unreadable, and a missed split silently corrupts the byte.

The project is moving to a shared helper in common/cp1252_literal.h that provides a _cp1252 literal suffix, and the other message files are being converted to it in the same sweep. I'll include that header and write each text in natural German with the suffix. The output must still be CP1252, not the UTF-8 the source now holds. Everything downstream probably expects single-byte text: sameTextCp1252, cp1252FromPath, and the dialog texts. So the literal has to convert at the point of definition, and I should not just drop the escapes. kAllowedKinds stays a const char* const. That only works if the suffix yields storage with static lifetime, which I need to confirm in the helper. In headerText the non-empty branch concatenates std::string pieces, so the suffixed "</b> Anhänge" must combine with operator+ the same way the old plain literal did. The empty branch still wraps its text in std::string.

A test should compare each produced string byte for byte against the old escaped form. That means checking headerText with no names and with some names, dialogFilterDescription's prefix, and the text handed to the ask callback in addFile. In particular it should confirm that ä/Ü/ü each come out as the single bytes 0xE4/0xDC/0xFC, and not as two UTF-8 bytes.